Test code that needs a decoded instruction builds one by hand. The instruction-effects tests keep their own copy of the steps the translate harness already runs. I want one shared way for tests to get a decoded instruction item, so the steps cannot drift apart.

Right now translate() in the harness builds a source_item inline. It sets kind to ITEM_INSTRUCTION, stores the mnemonic and both operands in item_texts, runs decode_instruction, and then fills in the analysis fields. The effects test has its own decoded() helper that does the same steps without those fields. Having two copies means a change to how the parser decodes items would have to be made in both places. I will move the construction into a harness function that returns the decoded item, and have translate() call it before it sets save_flags, ccr_valid_on_entry and keep_flags. The operands default to empty in the header so that calls like ("rlca") still work.

I am putting it in the harness rather than in a new header because the harness is already the shared support code for tests. The item is not linked into item_list, and the header comment should say so. After that, the effects test can include the harness header, drop its z80/instruction.h include and its local helper, and call test::instruction_item. The existing effect tests should behave exactly as they do now.